Word .doc files that use symbol fonts read back wrong. A run set in Symbol comes in as raw codes, for example "q" instead of θ or U+F0DA instead of ∨, and these show as the wrong letters or as tofu. Glyphs inserted through Word's Insert Symbol show only as their "(" placeholder. Wingdings-style codes can come through as control characters. The wanted outcome is this: Symbol glyphs read as the Unicode characters they depict, in the run's ordinary text font. Glyphs from other symbol fonts stay in that font at their private-use code, so nothing turns into a control character.

Right now each character run goes through addSegment. It splits the run between the Latin font and the East Asian font, cuts out drawn-object anchors, and hands the characters to the builder unchanged. Nothing looks at whether the run's font is a symbol font, and the properties carry no sprmCSymbol information. So a run in Symbol keeps its byte or private-use codes. An Insert Symbol character keeps its placeholder "(" in the run's font, even though the actual glyph is named by a font index and a code.

The properties struct now gets symbolFont and symbolCode from cSymbol. I want addSegment to branch off to a dedicated path when either chp.symbolCode is set or the run's fontAscii resolves to a Symbol-family name. I'll do that branch after the drawn-object split, so anchors are still cut out first. I'm reusing SymbolFont::isSymbolFamily and SymbolFont::unicodeFor, which the RTF parser now uses as well. That keeps the two readers mapping the same way, so the table doesn't get duplicated.

A Symbol glyph mapped to Unicode shouldn't stay in Symbol, because then it would render as the wrong glyph again. It has to go back into a text font. For an sprmCSymbol placeholder, the run's own fontAscii is that text font. For a run that is itself set in Symbol, the run font is useless. I'll use the style's fontAscii, so the call site in the run loop needs to pass styleChp.fontAscii through. That means adding the parameter to addSegment, including its two recursive calls.

The edge cases take some care. A glyph code counts as real when it is at most 0xFF or falls in U+F000–U+F0FF. A placeholder is any character at or above 0x20 in a run with symbolCode. Characters below 0x20 are paragraph marks, cell marks, fields and the like, and they must pass through untouched. Other characters outside the glyph range are real text and also pass through. I'll drop surrogate code units instead of emitting them one by one, since a half pair is of no use to the builder. When Symbol has no mapping for a code, or the font isn't Symbol at all, the glyph is emitted as 0xF000 OR'd with the low byte in the glyph font. That way 0x81 in Wingdings becomes U+F081, not a C1 control. Characters are added one at a time, each with its own attributes. This is simpler than grouping and costs little, since symbol runs are short.

One subtlety: symbolFamily here is judged on the glyph font. That is chp.symbolFont when a placeholder is in play, otherwise fontAscii. runInSymbol is judged on the run font, and it decides where mapped characters land. Pictures aren't handled on this path. That seems acceptable, because a symbol run shouldn't carry the picture character, though it's worth keeping in mind.

The test should write a document with Times, Symbol and Wingdings runs through the writer. It then patches a colour sprm on a "(" run into cSymbol of the same size, reads the document back, and checks the string and font families. Cases to cover: a Symbol byte code 0x71 read as θ in Times; a Symbol private-use code mapped, falling back to Times; a Wingdings code kept at U+F04A in Wingdings; and Wingdings 0x81 yielding U+F081 rather than a control character. It should also check that the plain Symbol run "q®" reads as θ→ in a text font.